The LumbraButton header comments call its events and the shift and button codes "VB-style". That phrase says nothing useful to someone reading the header. Please describe the encoding on its own terms so the meaning stands without outside context.

The header opens with a comment saying LumbraButton raises "VB-style" events. That same comment already spells out the codes: 1 left, 2 right, 4 middle for buttons, and 1 Shift, 2 Ctrl, 4 Alt for shift. The comment above ShiftMask, ButtonCode and ButtonMask uses the same label. The label assumes the reader shares a reference point, but the numbers are fully stated next to it. Saying the events are the button's own, and that the masks belong to the button's events, is enough.

This is a comment-only edit, so the function signatures and behaviour stay as they are. I am not renaming ShiftMask or the other helpers, because callers depend on those names. Other comments or documentation in the project may also say "VB-style", and those probably deserve a look. No test is needed, since nothing executable changes.